The record navigator widget only moves first, previous, next and last. When users browse a long dataset, they have no quick way to remember a record and come back to it later. They have to scroll or search for it again. I want the navigator to let the user mark the current record and later jump back to it. If the marked record has since disappeared, the user should get a clear message rather than a silent failure. The marker must not carry over when the navigator is switched to a different dataset.

Today the navigator builds four tool buttons: first, previous, next and last. Each has a Portuguese tooltip set through setHints, and updateButtons enables them from the dataset's active, bof and eof state. Nothing records a position. The dataset already offers bookmark() and gotoBookmark(), so the missing piece is in the widget. I'll add two more buttons to the same m_buttons array at indices 4 and 5, styled like the others: auto-raise, no focus, and added to the same layout. One button saves the current position and the other returns to it. The saved value lives in a QVariant member, m_marca, which means the widget needs that new member and m_buttons has to hold six entries. Both of those probably belong in the header.

Saving only happens when the dataset is set, active and not empty, because there's nothing to bookmark on an empty set. Jumping back needs an active dataset and a valid marker. If gotoBookmark returns false, the record is gone, so I clear the marker and show "O registro marcado não existe mais." through mostraErro. A db::DbError raised during the jump is caught, and its message is shown the same way. After either action I call updateButtons so the return button's state stays correct. setDataSet resets m_marca, because a bookmark from one dataset means nothing in another.

In updateButtons, the save button follows `active`, and the return button needs `active` plus a valid marker. Tests should check four things. The return button starts disabled. It becomes enabled after a save on an active, non-empty dataset. Switching the dataset disables it again. A jump to a deleted record shows the error and leaves the return button disabled.